The batch cheque checker keeps its own private copies of the rules for cheque numbers: whether a number is all digits, and whether one number comes after another. The cheque-number code has near-duplicate logic. The two can drift apart, so a bank's "last number" could be judged differently in different places. One shared definition is wanted.

Right now the checker's anonymous namespace holds three helpers. numberKey trims a number and strips its leading zeros. allDigits matches the trimmed text against ^[0-9]+$. numberAfterOther compares two keys by length first and then as text. Checker::number uses the last two to decide whether a cheque's number should raise bank.lastNumber. Meanwhile numberAfter in the cheque-number module does its own digits check, with an isEmpty test plus a [^0-9] search. The rule is the same, but it is written twice. I'll move all three helpers into that module as public functions named numberKey, isAllDigits and isLaterNumber, and declare them in its header. numberAfter then calls isAllDigits instead of its own regex, and the checker calls the shared ones, so it no longer needs its QRegularExpression include.

The behaviour has to stay the same in a few cases. Blank or padded input goes through trim. An empty string fails the match. "0007" and "7" produce equal keys, so neither counts as later. A longer key beats a shorter one, so "10" is later than "9". Tests should cover these cases and numberAfter's "999" → "1000".